When the skin frame is attached to a window that has no menu bar, such as a dialog like "Tip of the Day", the client area begins below the whole caption picture, and that picture includes the band meant for the menu bar. This leaves an empty strip between the title and caption buttons and the dialog's contents in every built-in skin. Windows without a menu bar should have their client area start right under the title and buttons. Windows with a menu bar should keep the full band.

Today Attach computes its insets with clientInsets(*skin), which takes the top from skinMargins, and that top is the full height of picture 2. So every window reserves the menu band whether it has a bar or not. The menu bar lookup happens only later, in the block that sets m_menuReserve, so m_menuBar is not yet known when the insets are computed. I want the caption height to depend on whether there is a menu bar. Since the layout gets its menu bar state from frameState().menuWidth, I move the findChild lookup ahead of the inset computation. I set m_menuBar there and derive insets from frameLayout().captionHeight, so the layout and the attach insets use the same number instead of each computing its own. The later block then only tests bar.

One trap: menuWidth of 0 means "no bar". But a bar with no menus yet can report a sizeHint width of 0, and such a window would then lose its band. So I clamp menuWidth to at least 1 whenever m_menuBar exists. I should also check that frameLayout() at this point in Attach doesn't rely on state that isn't set until later, such as the current window size. Tests should cover three things. For each built-in skin, a dialog's client top must sit below the caption text and the close button and above MenuPosY, and hit-testing just above it must report caption. A QMainWindow with a menu bar must still get the full picture 2 height. Finally, the existing attach test's expected positions shrink.